The read-only guard holds its own copy of the logic that works out which name a SQL token stands for: plain words, double-quoted and backtick identifiers, doubled quotes, and U&"..." names with their escapes and UESCAPE clause. This logic is general SQL name reading, not something specific to guarding writes. Other dialect code that has to recognise names the way the database reads them cannot reuse it without copying it. I want one shared, tested way to read SQL names, with the guard's behaviour left exactly as it is today.

Inside the `Classifier` in the read-only guard, `readName` turns the current token into the name the database would see. A Word token is returned as its own text. A closed QuotedIdentifier or BacktickIdentifier is decoded into a fixed 64-byte `Name` buffer. The decoding collapses doubled quotes and, when the prefix is two bytes (the U&"..." form), handles escapes through `unicodeEscape` and `readEscape`. `nextIsOpeningParenthesis` looks ahead past a UESCAPE clause to see whether a call follows, and `nextSignificant`, `hexValue` and the `Name` class support all of this. Inside the guard the name is used in the step function: by a single check for a refused function name followed by "(", and by the phase steps that take `name`.

None of this knows anything about transactions or write detection. It depends only on a `SqlTextScanner` and a token. That makes it a good candidate for its own unit, which I'll call `SqlNameReader`, in the dialect directory. It keeps the decoded buffer as state and takes the scanner as an argument. `readName` has to write into the reader's buffer, so it stays an instance member. `nextIsOpeningParenthesis` only reads ahead on a copy of the scanner, so it can be static. One alternative is to keep passing the whole `Classifier` around, and another is to make a free function that returns a `std::string`. The first ties other users to the guard. The second adds an allocation and drops the `noexcept` bounded buffer. A small object with its own buffer keeps both the `string_view` result and the no-allocation property.

The guard then holds a `SqlNameReader names_` member in place of `Name decoded_`, and calls `names_.readName(scanner_, t, name)` together with `SqlNameReader::nextIsOpeningParenthesis(scanner_, t)`. The `<array>` include is no longer needed in the guard, and the new header takes its place. The returned view points into `names_`, which lives as long as the classifier. That matches the old lifetime of `decoded_`, so `isRefusedFunction(name)` and the later phase steps that take `name` see the same data as before. I still need to check whether any other code in the guard used `nextSignificant` on its own. If it did, that code would need its own helper or a public one from the reader.

The edge cases to keep are the ones the old code handled. An unclosed quoted name, or one shorter than prefix plus two, is not read. A doubled quote is skipped by advancing `i`. The escape character defaults to backslash unless UESCAPE is followed by a plain three-byte string literal. A doubled escape stands for the escape character itself. Four hex digits are required, or "+" and six, and a bad digit or too few digits rejects the whole name. Code points of 0x80 and above become one byte that matches nothing. A name longer than 64 bytes is left unread. The look-ahead for "(" skips UESCAPE and the one significant token after it, but only for the prefix-2 form. The move must copy all of this over exactly.

There is one oddity I should be careful about. In the loop, `if (c == quote) ++i;` runs before the unicode escape check, on the same `c`. I should move that logic over unchanged and not fix anything in passing, because this is meant to be a behaviour-preserving move.

Tests should cover the reader directly: a plain word, a quoted name with a doubled quote, a backtick name, U&"..." with \0041 and \+000041, a custom UESCAPE character, bad hex, an unclosed quote, a name just over the buffer size, and the "(" look-ahead with and without UESCAPE. The existing guard tests, such as refused functions written as quoted or unicode-escaped names, should pass as they are.